Two source files each carry their own private copy of the same FNV-1a path hash and the same "create folder and missing parents, mode 0700" helper. Two test files likewise each define identical folder-listing and file-reading helpers. These copies should live once, shared, so that they cannot drift apart, since the hash names files on disk and must stay stable.

This file defines pathHash, a 64-bit FNV-1a over the bytes of a path, and makeFolders. makeFolders walks each slash after the first character, calls mkdir with mode 0700 on every prefix, tolerates EEXIST, and finally checks with stat that the folder exists and is a directory. Another source file has the same two functions word for word. Since the hash is used in file names meant to be stable across runs and builds, two copies are a risk: if one is edited, the two places disagree about names. I am moving both into the regular-file module. Its header gains declarations with a comment on stability and mode, plus cstdint, and the bodies move unchanged so hashes stay identical.

This file then has to include that header. Its remaining uses of mkdir, stat and errno should still compile, but I need to check which includes can now go. The test helpers folderEntries and fileBytes move into the temp-folder test header as inline functions, with the includes they need. A test should fix pathHash for a known input to a literal value, and should check that makeFolders creates nested folders and returns false when a path part is a regular file.